Two commands, the signing session setup and run_keygen, each read the passphrase from the named environment variable and then read the clock, with their own error handling. The two sequences are copied by hand, so they could drift apart in order or in how errors are reported. I want this "passphrase first, then clock" step to exist once and be shared by both commands. Behaviour should not change: the same order, the same errors, and the passphrase still wiped after sealing in keygen.

Right now both call sites do the same two steps. They call read_passphrase_env with cmd.passphrase_env and return its error if it fails. Then they call read_clock and return that error if it fails. After that, keygen seals the key with passphrase->bytes() and *now, and wipes the passphrase. The signing path compares *now against the optional expiry before the costly unsealing and then calls unseal_with. The order matters: a missing or empty passphrase variable is reported before any clock problem. Any shared helper has to keep that order.

I'll add one helper next to read_passphrase_env, read_passphrase_then_clock. It returns a small struct holding the crypto::Secret and the timestamp, and it forwards the first error it hits. I'm not folding the keystore or principal loading into it, because those differ between the two commands. At each call site I'll bind a const reference named now to input->now so the expiry check, the error message and the SigningSession construction barely change. They use now directly instead of dereferencing an expected. The passphrase stays inside the struct. unseal_with reads input->passphrase. Keygen wipes input->passphrase right after seal_signing_key, as it does today, so the secret's lifetime doesn't get longer. The helper moves the Secret into the struct rather than copying it, which also probably avoids a second copy that would need wiping. The header needs the struct declared and needs the clock header included.

Tests should pin down a few things. An unset or empty passphrase variable gives the same error as before, even when the clock would also fail. A clock failure is still reported when the passphrase is fine. Signing still refuses an expiry that is not later than the signing time, and that refusal happens before unsealing.